The user-interaction interface and its enums (message icons, question buttons, answers) currently live in the text layer, under `text/UserPort.h`, although they have nothing to do with UI strings. Code that only needs to talk to the user has to depend on the text module. The interface should come from the base layer instead, and every implementation and caller should use it from there.

Today `RecordingUserPort` in the test helpers derives from an unqualified `UserPort` pulled in from `text/UserPort.h`. It spells `MessageIcon`, `QuestionButtons` and `Answer` without a namespace inside `zavuv::testing`, so those names resolve through the enclosing `zavuv` namespace. Once the header lives at `base/UserPort.h` and the types sit in `zavuv::base`, those bare names stop resolving. I could add using-declarations to keep the code short. I prefer writing `base::` at each use, because the override signatures in the header then match the implementation exactly, and readers can see which layer the types come from.

In this source file that means qualifying the parameters of `showMessage`, the return and parameter types of `ask`, and the argument of `answerNext`. The method bodies and the locking stay as they are. The same retyping is needed in the header's `RecordedEvent` fields, in `ConsoleUserPort`, in the Intel HEX reader, in the programming confirmation code and in the tests that compare against enum values. Other `UserPort` implementations may need the same treatment and still need a look. There is no behaviour change, so the existing tests only have to compile and pass with their enum names qualified.